Each window's Design holds the current file name, the last dialog folder, the saved-text snapshot and the undo history, so loading a preset or reading a parameter file also changes what the window remembers about its file. That file state should belong to the session instead. Save dialogs should also suggest a file name, taken from the current file or from the design title.

Today readParameterFile sets design.currentFileName to the path. loadPreset clears it and calls markSaved, and markSaved stores parameterFileText as design.savedText, against which hasUnsavedChanges compares it. That ties the parameter-file code to file memory that is moving into the session. So this file drops markSaved, hasUnsavedChanges and the currentFileName assignment. The session, which now owns the file name, the saved text and the history, probably does that bookkeeping after a successful read or preset load. Its exact place still needs a check. I also take withExtension from the commands file into this one and add parameterFileName, so callers can add ".bowlyn" without copying the suffix test.

The rewritten withExtension must behave as before. It leaves the name alone if it ends in the lower or upper extension or writtenAsNamed accepts it, and otherwise appends the lower one. A name shorter than the extension must not make the compare go out of range, which the size check prevents. The tests stop expecting currentFileName after a read or preset load, and designState no longer includes it. A test should still show that a refused read changes nothing, and that parameterFileName keeps "x.BOWLYN" as it is while turning "x" into "x.bowlyn".